Our GUI and plot tests each have to make up a name for their scratch temp folder, and the plot test support keeps its own copy of the temp-folder helper. Two tests that pick the same name in one run share a folder. Test scratch folders should be unique without hand-picked names and come from one shared helper.

Today the plot testing namespace defines its own TempFolder. It takes a string name and builds the path from temp_directory_path, the prefix "velmor_plot_tests_", the process id and that name. It wipes whatever is already there, creates the folder, and removes it in the destructor while ignoring errors. Uniqueness rests entirely on callers such as "batch", "batch_fail" and "save" never repeating a name within one process. Nothing enforces that, and the helper duplicates what the engine test code probably needs as well.

I will drop the local class and alias velmor::testing::TempFolder from the engine's data test support, so the plot tests pick it up through the same name. Each caller then constructs it with no argument. That means the shared helper has to generate its own unique path, create it empty, and remove it recursively on destruction, which I still need to confirm. The batch picture tests and the plot window saving test need updating. The batch writer test writes into a nested "new/pictures" path under the folder, so removal must stay recursive. A test should check that two folders made in one process get distinct, existing, empty paths and that both are gone after destruction.